Backup and restore mishandle database paths that are symbolic links, and restore ignores other running copies of the program. Backing up to a link, or restoring a database reached through one, replaces the link itself with a plain file. A backup destination that is a device or FIFO gets silently dropped by the rename. A restored database, and the copy kept aside from before the restore, lose the original file's permissions. Restoring while another instance has the database open leaves that instance working on the old file while it finds the new file's journal and WAL by name. Restore should refuse in that case, and links and file modes should survive.

Today `backupDatabase` builds a temp file beside `destinationPath` and calls `DiskFile::replace(temp, destinationPath)`. `restoreDatabase` passes `databasePath` straight to `putInPlace`, which takes the held database, copies it aside with `copyAside`, and renames the staged backup over that same path. A rename acts on the directory entry, not on what a link points to. So a symlinked database path becomes a regular file, and the real database the link pointed at is left stale. The same rename would remove a device node or FIFO given as a backup destination. The staged file and the aside copy are both fresh temp files, so they carry the temp file's mode rather than the database's.

My fix is to resolve the path to the file at the end of its links once, up front, and call that `target`. Everything that gets replaced or held works on `target`: the held lock, the rename, `moveCompanions`, and the folder sync. Both the staged and scratch templates also go beside `target`, so the rename stays within one folder. The aside copy deliberately goes beside the path as the user gave it, so they find it where they expect. I considered canonicalising with `QFileInfo::canonicalFilePath`, but that needs the file to exist, and a backup destination may not exist yet. A resolver that reports why it failed fits better. For backup, if the resolved target exists but is not a regular file, I refuse with the not-regular message instead of renaming over it. The live-database check then compares against the resolved target.

Modes come from copying the mode at two points. The aside copy takes the source's mode before its contents are written, and the staged backup takes the target's mode before it is renamed in. If copying the mode fails, restore fails with `copyFailedText`. That helper lives in the staging code today, so it has to move somewhere both places can reach. The "in use" message becomes a small function so the new lock check can reuse it.

For other running instances, SQLite's own locks are not enough. Their connections have the old inode open, and they look up the journal and WAL by name. So each `Database::open` of a database file takes a shared lock on a `.lock` file beside the resolved target, and holds it until `close`. Restore try-locks that file exclusively and reports "in use" when it is busy. If the lock cannot be taken for some other reason, restore goes ahead. A folder where no lock file can be made is one where nothing can be staged either, so staging will fail on its own. Holding the exclusive lock also means no other restore runs at the same time. That makes it fair to clear leftover temps from a killed restore.

`staged` needs attention after the rename. `removeTemp` already clears the name, and I release the `TempFile` afterwards. Probably this stops its cleanup from touching a name that now belongs to someone else.

Tests should check several things. A backup through a symlink leaves the link in place and writes the file it points to. A FIFO destination is refused. A restore through a link keeps the link, and both the restored file and the aside copy keep the original mode. A child process holding the database open makes restore fail with the in-use text. Listings of the folder should ignore the `.db.lock` files.